The storage library and its tests mix two pointer and reference spellings. Part of the code attaches `*` and `&` to the name (`T *p`, `const Bytes &b`), and the other part attaches them to the type. A few long expressions are also wrapped at a narrower width than the rest of the code. This makes diffs noisy and reviews slower. Whenever someone runs the formatter on a file they touch, unrelated lines change too.

I want the whole tree, library sources, headers and the test helpers alike, to follow one consistent style: pointer and reference marks sit with the type, and lines wrap at the project's wider column limit. Behaviour must not change at all.

The test helper header currently declares everything with the mark next to the name. That covers the `Ptr<T>` holder's member `T *p`, its deleted copy operations taking `const Ptr &`, `out()` returning `T **`, and the free helpers such as `LockBytesImage(ILockBytes *lb)`, `WriteStream`, `ReadStream`, `Narrow`, `TempPath`, `WriteFile`, `ReadFile`, `Quote`, `OlefileDump`, `Adler32`, `Esc`, `StreamLine`, `StorageLine` and `Lines`. The compound file header and its implementation do the same: `CompareNames`, `CheckNewName`, `CompoundFile::Create/Open`, `ReadAtFile`, `WriteAtFile`, `ReadSector`, and `DirEntry &root` in `InitNew` and `Load`. The result is that the project has no single spelling, and the formatter settings in use probably disagree with what is checked in.

The cause is a formatting choice, not a bug, so the fix is purely mechanical. I will reformat with left-aligned pointers and references and a wider column limit. One option would be to fix up only the files people happen to touch. That would keep the mixed state around for a long time, with every future change carrying stray whitespace hunks. Another option would be to flip the style the other way, toward the name. But the type-side spelling is what I want going forward, so I do the whole tree in one pass, library and tests together, so no file is left behind.

The wider limit also rejoins some wrapped lines. In `TempPath`, the `dir` initializer now breaks after `=` and keeps the whole path expression on one continuation line. In `OlefileDump`, the command string concatenation rewraps so `" "` stays on the first line and `Quote(path.string())` moves to the continuation. In the foreign-image test, the formatter splits the adjacent literals `"\x05" "DocumentSummaryInformation"` onto two lines. That is harmless, because adjacent string literals still concatenate into one argument. The `EXPECT_NE` there also rewraps. I need to make sure none of these rewraps changes tokens, only whitespace.

Edge cases come down to tokens the formatter might misread. `reinterpret_cast<void **>` becomes `void**`, and `const char *` inside a cast becomes `const char*`. `const char16_t *n[]` becomes `const char16_t* n[]`. That is still an array of pointers, but the spelling now reads as if the star applies to every declarator. I should check for any multi-declarator lines like `T *a, *b`, where left alignment misleads. Any such line probably deserves splitting by hand. Macros and the `KP_TEST_PYTHON` / `KP_STORAGE_TEST_DIR` string uses are untouched apart from wrapping.

Other things need to change too. The formatter configuration file probably needs its pointer alignment and column limit updated so the style sticks. Otherwise the next run would undo this. Every source and header in the library and test directories has to be reformatted in the same pass. I will rerun the formatter afterwards and confirm it is idempotent, meaning a second run yields no changes.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should build and pass as before. That includes the foreign-image tests, the olefile dump comparisons that invoke the Python script, and the property set round trips. A useful extra check is that the compiled objects match, or at least that the token stream matches. I can do that by comparing the diff with whitespace ignored, plus the one split literal. Running the formatter in a check mode in CI would pin the style down so it does not drift again.